The plist wrapper still exposes two helpers: `PlistNode::dictionaryKeys()` and `PropertyList::readNonEmptyDictionary()`. They widen the public surface and are probably unused by callers. Drop them so the header offers only the parsing and node-access operations the project actually relies on.

Right now `PlistNode::dictionaryKeys()` walks a dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It copies each key into a vector, frees each key and the iterator with `std::free`, and returns an empty vector for non-dictionaries. `PropertyList::readNonEmptyDictionary()` calls `readFile` and returns `nullopt` unless the root is a dictionary with nonzero `size()`. Both look like leftovers. I should still grep the project for callers before deleting, and any that turn up need either inlining of the check or another approach. The alternative is to keep them and document them. I prefer deleting, because the iteration code manages memory by hand and needs to stay correct even with no users.

Once they go, `<cstdlib>` is only needed for `std::free`, and that was only used in `dictionaryKeys`. I can drop the include, but first I should confirm nothing else in that source file uses it. `readFile`, `parse` and the remaining node accessors stay untouched. Tests that call either helper must be removed. The remaining ones should still show that `readFile` parses a dictionary file and that `size()` and `isDictionary()` report correctly.